The marquee strip in the main window's middle column keeps its timer firing every 10 ms for the whole run. It does this even while the window is hidden or minimised, where nobody can see it, and even on the many ticks where the text has not yet moved to another device pixel and nothing is drawn. That is needless CPU wake-ups and battery drain for an idle utility window. The strip should cost nothing while the window cannot be seen and should pick up where it stopped when the window comes back. While it is visible, it should wake only when a frame actually changes, and scroll at the same speed as before.

Today the Form1 constructor starts Timer1, a repeating 10 ms timer, after startMarquee() and setting Label3's text. Its timeout calls tickMarquee(), which runs marqueeTick() and updates Label3's text if it changed. Nothing ever stops the timer. Most ticks draw nothing, because marqueeTick() skips a frame that would land on the same device pixel, and while the window is minimised or hidden every tick is wasted. The marquee side will provide ticksUntilNextFrame(), which counts the ticks until the next visible frame or the next text. So I can make Timer1 single-shot and precise. Each wake runs the ticks that were due back-to-back and then schedules the next wake for that many ticks times TickInterval. This keeps the tick arithmetic exact instead of guessing a coarser interval, and the scroll speed stays tied to the 10 ms tick. That function returns 1 while no frame has been shown, so the first wake is one tick away.

Scheduling depends on visibility. I stop the timer when the window is not visible or is minimised, and I reschedule from showEvent and from changeEvent on WindowStateChange. That means the constructor must no longer start the timer. hideEvent stops it outright, because minimising may hide the window while isVisible() still reports true. The header needs the three event overrides, the two new private methods and a counter of due ticks that starts at 0. The timeout connection moves from tickMarquee to the new wake handler. One catch: restarting the single-shot timer from a show event discards any partial wait, which is harmless because pending ticks draw nothing. The marquee is paused rather than caught up, which is what we want.

The existing test already checks Timer1's 10 ms interval at start-up. I'll extend it to pin the lifecycle. After showMinimized() the timer is inactive, after showNormal() it is active, after hide() it is inactive, and after show() it is active again.